When the SDL window is minimised or hidden, the host keeps behaving as if it were on screen. Animations go on ticking at frame rate, and frames are still rendered and sent to a window nobody can see. That wastes CPU and power on a desktop where the app may sit in the background for a long time. The wanted behaviour is that a hidden window draws nothing and its animations stop ticking. Once the window is shown or restored, drawing resumes straight away, and animations continue as if time had kept running rather than restarting.

Right now SdlHost treats SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN only as a cue to call application.enterBackground(). SHOWN and RESTORED fall through to the same activate() call as FOCUS_GAINED. Nothing tells the drawing path or the animation clock that the window cannot be seen. So drawChanges still presents whenever screen_.needsRender says so, and the Animator keeps its frame timer running, marking the tree for redraw every frame. Together these keep the hidden window busy.

I want one place that records whether the window is shown. I'll add a small showWindow(bool) that sets a hidden_ flag and calls Animator::shared().setSuspended with it. The host then carries one state, and the animator is not guessing visibility from the application's background state. enterBackground could look like the natural hook, but it is about application lifecycle, not pixels. EXPOSED should also count as shown, because some window managers only send that event. On SHOWN and RESTORED I'll call showWindow(true) and also present the whole frame, since the buffer may be stale after the window was hidden. drawChanges gets a !hidden_ guard. At shutdown the window should count as hidden before terminate(), so no last animation tick draws into a closing window.

Suspension has to mean the clock doesn't tick, not that time stops. An animation that started while the window was hidden should be at the right place when the window comes back. The Animator therefore needs to compute positions from the run-loop clock when it resumes, and must not drop the elapsed time. That part belongs to Animator::setSuspended and still needs checking there. The header comment on SdlHost should also say that nothing is drawn and animations wait while the window is minimised or hidden.

Edge cases: SDL often sends MINIMIZED and HIDDEN together, and SHOWN and RESTORED together, so both calls must be idempotent. An animation can begin while the window is hidden. The host already does the first present before any window event arrives, and hidden_ starts false, so the initial frame still draws.

The test runs under Xvfb with the software renderer and a frame log. It pushes MINIMIZED and HIDDEN, starts a one-second linear animation of a view across the window, and advances the test clock 24 frames. It then checks that Animator's tick count did not move and that the frame log stayed empty. After pushing SHOWN and RESTORED it waits for at least three more ticks. It expects frames to appear, and the view's presentation centre x to be past 20 + 280 * 0.4. That value shows the animation caught up with elapsed time instead of restarting from where it stopped.